During a long run, such as merging a bulky PDF, the button only shows an endless spinner. The user cannot tell whether the work is moving or nearly done. While busy, the button should be able to show how far the work has come, as a filling ring with a percentage in the interface language (for example "%42"). It should still show the plain spinner when progress is unknown. The button must not change width as the number climbs.

Today the Button header holds only a busy flag. In the source, setBusy starts or stops m_spinner, and paintEvent draws the twelve-spoke spinner inline. The spinner's space is added separately in sizeHint and paintEvent. To show progress I store an optional fraction next to m_busy and add setBusyFraction(std::optional<qreal>). A fraction means ring and percentage, and nullopt keeps the spinner. An optional fits better than a second bool plus a number. The public busyFraction() returns nullopt whenever the button isn't busy, so a stale fraction never leaks out.

The setter clamps to 0..1 and returns early when the value is unchanged. The spinner timer runs only when the button is busy and has no fraction. It calls updateGeometry only when switching between spinner and ring, because only then does the width change. The width is reserved for "%100" through busyWidth(), shared by sizeHint and paintEvent. Drawing moves into a paintBusy helper. busyPercent() floors with a small epsilon so 2/3 reads "%66". The test should pin down "%66", "%100", and nullopt after busy ends.